A script that makes a resistance call itself with no end, for example QX_NEWR("QX_CALLR('SELF')", "SELF") followed by QX_CALLR("SELF"), should end the run the way other unrecoverable failures do. That means a box, an "error.log" entry, and exit code 1, with the output already written kept. Deep recursion that does end, such as counting down from 500, must still work.

Printing a list that contains itself, such as X := {} then AADD(X, X) then ? X, must show a bounded form like {{...}} and not loop forever.

Nesting is unbounded in two places, and either can crash the interpreter. One is a resistance whose call text calls QX_CALLR for itself, which has nothing to stop it. The other is displaying a list that holds itself, or is nested very deep, which has nothing to stop the descent. A crash here loses the output already written and skips the usual error path. I want runaway call depth to raise the unrecoverable error, so qxrun writes "Unrecoverable error " to error.log and exits with 1. I would rather not cap the depth low and simply fail the call, because a genuine nest such as N counting down from 500 through QX_CALLR('DOWN') has to finish, print .F. and then 0, and leave the script running.

On display, a list met again on the way down is shown as {...}. A list that appears twice side by side is not a cycle, so it is shown in full each time. Past some depth the rest is also cut to {...}. Freeing very deep lists probably also needs a look so it does not use up the stack. The qxrun tests should pin down exit code 1, stdout of exactly ".F.\n0\n" with "after" never printed, and the error.log text. For lists they should check {{...}}, then {{...}, 1} after AADD(X, 1), LEN of 2, and exit 0.